When a user types something into the company configuration window, for example the payslip footer text, and then closes it with Close, Escape or the window's close box, the window just goes away and the edit is lost without warning. The window should ask whether to save the changes, as other editing windows do. Yes saves and closes with the dialog accepted. No discards the edit and closes. Cancel keeps the window open with the typed text intact. If nothing was changed, closing should happen silently. This protects users from losing configuration edits by accident.

Closing the configuration dialog through reject(), whether by the Cerrar button, Escape or the title-bar close, goes straight out without comparing what is on screen with what EmpConfig holds. A footer typed into Tx_PieLiq is dropped, and the saved configuration is left as it was. Several sibling windows (empresa-mes, domingo hours, AFP commissions, isapre plans, family allowance brackets) are getting the same treatment. They share one message, kMsgGrabarCambios, and one pattern: reject() checks for pending edits first and only then closes.

The dialog needs to know whether anything is dirty. One option is a flag that every field's change signal sets. The other is to compare the controls against the loaded EmpConfig when closing. I lean toward marking edits as the user makes them, because a programmatic fill at load time must not count as a change; otherwise an untouched window would ask the question. On Yes I route through the same save path the accept button uses, so validation and persistence stay in one place, and the dialog ends Accepted. On No it ends Rejected and EmpConfig keeps its old values. On Cancel reject() returns without hiding anything. bt_Cerrar should probably be wired to reject() so that all three ways of closing share this logic.

There are edge cases. If Yes is chosen and the save fails validation, the window should stay open rather than close half-done. The Cancel answer must leave the typed text in the field. Whether the signature-only path for users without privilege needs the same check still needs a look.

The test should type real keystrokes with QTest::keyClicks, which is why QtTest is included, so the dirty detection is exercised the way a user triggers it. It checks four things. Cancel shows exactly one kMsgGrabarCambios, keeps the window visible and keeps "Recibido" in the field. No via bt_Cerrar closes with Rejected, and both EmpConfig and a fresh LoadEmpConfig() still hold the old footer. Yes via reject() closes with Accepted, and a reload returns "Recibido". An untouched window closes without showing any message.